PDF reports are currently written through Qt's PDF writer, and the output is not as sound or compact as it should be. Reports saved as PDF should open in standard tools without complaints, embed only subsets of their fonts, map every glyph back to its characters so text can be searched and copied, and carry the run's title and page size. Reports whose font cannot be handled this way must still save correctly.

Today writePdfFile opens a QSaveFile beside the target and paints the pages onto Qt's PDF device, committing only when the whole file is written. I want our own PDF writer to be the first choice: build a document on the save file from the pages' layout, units per inch and title, and paint into it through a canvas-based paint overload on ReportPages. That means ReportPages draws through a canvas instead of a QPainter, and records the characters behind each glyph run so the writer can map them back. The existing Qt path stays as is, moved into its own static writeQtPdfFile so it can serve as a fallback.

The fallback matters because our writer embeds only TrueType outlines. When painting fails and the document reports unsupported(), I cancel the save, let the document go out of scope so it stops referring to the file, and write again through Qt. Any other failure cancels the write. If the document has its own error string, that becomes a cannot-write message; otherwise the error set by paint, such as a cancellation, stays. A test should run real reports and check that poppler's tools raise no complaints, that the cross-reference offsets are correct, and that the fonts are embedded subsets. It should also check that CJK fallback fonts, shaped Arabic and mixed scripts land in their column.